The trend store records frame sync and frame lock as the raw state byte, so the trend bands and the lamps can disagree. A frame sync state of 3 is really "on the way", but the trend sees it as something else. Raised frame sync status bits (bit 7 meaning unlocked, bits 6 or 5 meaning partly locked) are ignored entirely. The trends should keep the same lock level the lamps show, so both tell the operator the same thing. A test should pin this down.

Today SampleOf stores frameSyncState and frameLockState as they arrive, or -1 when the lock is not enabled. The band colouring then patches frame sync afterwards by mapping 3 to 1. That patch never looks at frameSyncStatusBits. So a channel with state 2 and bit 7 raised is drawn green in the trend while the lamp shows unlocked. The protocol header is getting one shared reading of the lock state, FrameSyncLevel and FrameLockLevel. SampleOf should store those results, and BandState should drop its frame sync special case and pass the stored level through. I don't want a second copy of the rule in the trend code, because that is how the two drifted apart. FrameLockLevel also guards out-of-range states by treating them as unlocked.

The test should go through the cases one at a time. A disabled lock gives -1. States 0, 1 and 2 map straight across. State 3 gives 1. Bit 5 alone or bit 6 alone gives 1. Bit 7 with bit 6 raised gives 0, because bit 7 takes priority. The test should also check that the stored frame sync value equals FrameSyncLevel on the same status, so the trend and the lamps can't separate again. For frame lock, state 3 isn't a valid value, so I feed 0 in its place and expect the plain state, or -1 when disabled.